The FFmpeg helpers that the splitter and the decoders share, CodecRecord.h and AvHolders.h, are filed under filters/support. The demuxer and media type code is filed under filters/LumoAVSource. None of this is filter code, so it is hard to find and to reuse. Move these headers under media/, and keep every include and comment that points at them accurate.

The class-ID header documents MEDIASUBTYPE_LumoCodecRecord, the splitter's generic type for any codec the decoders take. It names the codec record header by its path, which is still filters/support/CodecRecord.h. Once that header moves to media/ffmpeg/CodecRecord.h, the comment points at a file that no longer exists. The GUID value itself stays the same. Only the pointer in the comment needs to change.

The same reference shows up in several places. The decoder's CodecSetup, the source's MediaTypes, a test that pulls in AvDemuxer and MediaTypes from media/source, and the mux format headers all include or mention the old path, so each of them has to change along with it. The moved MediaTypes and the changed CodecSetup now include their own header by bare name, "MediaTypes.h" and "CodecSetup.h". I should grep for any remaining filters/support or filters/LumoAVSource strings, in code and in comments alike. No test can pin down a comment, so a clean build plus that grep is the real check.